While the worker pumps incoming messages into the store, it ends each batch with store_mu still held across every file write and fsync. Any reader that needs the store, such as the UI asking for a conversation, waits for the disk. A large backlog or a slow disk turns that wait into a visible stall. The wanted outcome is that readers wait at most for the brief sealing of a batch's files, never for the writes and syncs. Files must still reach disk in order, and nothing sent afterwards may depend on a file before it is written.

Today pump_into_store takes store_mu, runs quorvane_cs_pump, and calls end_batch when activity did not change or the batch has been open for QV_W_BATCH_MS. end_batch does the writes and fsyncs before the unlock, so store_mu covers disk I/O. A reader takes both locks, so it blocks behind every batch's writes.

The store side now offers quorvane_msgstore_batch_end_behind, which seals the due files into a queue instead of writing them. It also offers write_behind, which writes that queue without touching store state, and settle, which restores the due marks of files that failed. I'll clear batch_open and call batch_end_behind under store_mu, then drop the lock. Then I call write_behind; reading w->ms without the lock is fine because only this thread changes that pointer. Then I retake store_mu just to settle. I only do this when w->batch_open is set, which is a stricter condition than the old bare call to end_batch. I log failures of both steps but keep running, because settle marks failed files due again. Ordering holds because any other store write first drains the queue, so a sync or acknowledgement sent later rests on files this thread already wrote before its next pass. The alternative, moving the whole end_batch outside the lock, would let a writer race the write. It would also lose the guarantee that sealing sees a consistent store.

I'm keeping the old path behind QV_ENGINE_TEST_HOOKS as the atomic qv_worker_write_in_place, so a benchmark can compare the two. The comment above the function needs rewriting to describe the new locking. Tests should check three things. A reader can take store_mu while write_behind is in progress. A failed write leaves its files due and rewritten on the next batch. Files written by a later store write land after the queued ones.